In the canvas test that fills library boxes on an image, each box's colour expression both reads and increments the counter inside one call's arguments. The evaluation order is unspecified, so the colours depend on the compiler and draw warnings. The colours should be well defined.

Inside BoxesOnAnImageAreTheLibrarysBoxes, the loop passes `40 * i`, `255 - 30 * i` and `7 * ++i` to PackRgb in a single call. Function arguments are not evaluated in a fixed order. The first two channels may therefore see `i` either before or after the increment. The test compares the raster canvas with the vector canvas, and both use the same expression, so it probably passes anyway. Still, the colours it paints are not pinned down, and compilers rightly warn about an unsequenced read and write.

I am keeping the colours the left-to-right reading intended. Each box gets `40 * i`, `255 - 30 * i` and `7 * (i + 1)` from the current `i`, and the increment moves to its own statement after FillRect. That needs braces around the loop body. Nothing else changes: `i` still resets per canvas, and the comparison through FirstDifference stays as it is.